When a folder listed for exclusion does not exist, the error message names it in catalogue form, such as "X:\missing\". On Linux this drive-letter path means nothing to the user. The message should name the folder the way Linux writes it, so the user can find and fix it.

In TFCrearDisco::BBNuevoCatalogoClick the check runs before any cataloguing. It takes LineasExcluidas, asks ExclusionInexistente which entry is missing, and shows M_CARPETA_EXCLUIR_NOEXISTE followed by that entry as stored, which is a catalogue path with a drive letter and backslashes. ToHostPath already converts such a path to a host folder. It returns empty when the letter stands for no folder on this machine. So I am adding a small helper, ShownPath, next to it. ShownPath returns the host form when there is one and otherwise the path unchanged, and the message shows its result. Falling back to the raw text matters: a medium whose letter this machine lacks should still be named. An empty string would not do.

The same need shows up in the folder-name field when recataloguing, so that call uses the helper too. In the refusal test, the expected message changes from " X:\missing\" to the tree's path plus "missing/". The trailing separator carries over as "/". The folder-catalogue test should expect the host path in ENombreCarpeta.